The window classes mix two styles of accessor names. Dialogs and pages expose their template id as template_id(), controls expose kind() and style(), and the sheet exposes caption(). The rest of the API uses Win32-style names such as GetParent, GetActiveIndex and GetWindowText. This makes call sites in the property sheet code, the GTK backend and the headless scenario runner read unevenly, and it leaves people guessing which spelling a given getter uses. The accessors should follow the Get/Has naming used everywhere else, with no change in behaviour.

In this file the property page and sheet code reads its dialog template id through template_id(). It does so in AccessibleName, to look up the page title or fall back to the dialog caption. It does so in Create, to size the page area from the largest template. And it does so in TemplateIndex, to map a template id back to a page index. ChangePage also calls kind() on the first tab stop to avoid auto-focusing a push button. All of these are plain getters whose snake_case names clash with the Get-prefixed methods right next to them, such as GetPageCount, GetFocusControl and GetParent.

I'm renaming the getters rather than adding Get-style aliases beside the old ones. Aliases would keep both spellings alive, and the inconsistency would never go away. Here the calls become GetTemplateId() and GetKind(), and the lookup logic itself stays the same.

The rename has to reach every caller. The GTK backend uses GetTemplateId, GetKind, GetStyle and GetCaption when it builds natives. The headless scenario code uses boolean and state queries that probably become HasFailed, HasProgramEnded, TickCount and GetSheet. I'm also tidying the GTK native bookkeeping into a registry alongside this. Any caller I miss shows up at compile time, because the old names disappear outright. For that reason the existing tests are the check here; they should pass unchanged, especially the ones on page switching by template id and on the default-button focus rule.